The catalogue is gaining a fourth page of today's formats: H.264/H.265, VP9, AV1, ProRes, DNxHR, GIF/WebP animations, and Opus/ALAC/FLAC/MP3 VBR/WAV 24-bit. The all-formats batch test would then run those entries too, and its expectations don't hold for them. The batch test should keep covering only the older pages. The newer formats belong in a separate test.

This test builds one batch over every entry of every page from CataloguePages(). CatalogueNumbers() gathers the format numbers the same way, so both pick up whatever page the catalogue gains. The new page has base 300. Its entries scale height from the aspect, offer encoders only when the libraries have them, and set their own pixel formats through encoder options. The older pages' expectations would fail or mean nothing for these entries.

I'd rather leave them out by page base than by entry number or page index, because the base says which page is which. A single named constant, shared by both the batch setup and CatalogueNumbers(), keeps the two filters in step. A page counts as today's when its base is at or above 300. The mobile (100), computer (1) and audio (200) pages stay below it. The skipped entries are meant to be converted by cli_ModernFormatsTest, which probably still needs to be written. The test should pin down that the batch and the parameterised numbers cover the same old entries and nothing from the 300 page.